The map sample generator's source files have drifted out of the project's formatting style. Include lists are not sorted: "Rows.h" sits ahead of "Rng.h". Some lines run past the column limit, and continuation lines are wrapped and aligned inconsistently from file to file. We want these files to match what the configured formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a format check doesn't flag unrelated noise.

This file paints the town map. Its include block lists "Rows.h" before "Rng.h", which is not alphabetical. A few statements are hand-wrapped in ways the formatter would not produce. In paintGround, the Smithy flagstone-versus-planks ternary is broken with the leading `?` and `:` indented one step. In drawPlaza, the call that draws each awning stripe is too long for one line. In drawGreenery, the QPointF for a possible well position is also too long. The sibling sources have the same problems: include order, brace placement on a struct, aligned trailing comments, and lambdas that could sit on one line. So this is a formatting pass across the generator, not a fix local to this file.

I'll let the formatter's rules decide every edit rather than restyling by eye. That way the result is reproducible and the next run leaves these lines alone. Concretely, "Rng.h" moves ahead of "Rows.h". The Smithy ternary joins its condition and first branch on one line, with the `:` aligned under the `?`. The stripe rectangle drops onto its own continuation line inside drawRect. The well position's second uniform call wraps and aligns under the first argument. I'm deliberately not rewriting the expressions themselves, for example by pulling the ternary into a helper or naming intermediate rectangles. That would mix refactoring into what should be a whitespace-and-ordering pass.

The main thing to guard is that behaviour stays identical. Swapping the two includes is harmless only if neither header relies on the other being included first, so that still needs a quick check. A build is the real test. Since the generators use a seeded Rng, rendering the sample maps with fixed seeds should give byte-identical images before and after. A format check over these sources should then report nothing.